Records are identified by their id text, "<pid>-<protocol>-<port>", but different parts of the code decide "same record" differently. The list model compares pid, protocol and port literally, so two records with one id, such as protocol "A-" port 12 and protocol "A" port -12, count as different rows there while the id says they are one. The merge also falls back to building an id string for every record as soon as any protocol contains a dash. Every place should agree with the id, without building text for each record.

Today a free function, portEntryId, builds the id text, and PortEntry::id() returns it. mergeEntries picks between two keys. If no protocol contains '-', it uses an EntryKey of pid, port and protocol view. Otherwise it builds a QString id per record. The list model has its own RowKey and sameRow, which always compare the parts literally. The parts agree with the text only when no protocol has a dash: "1-A--12" splits as "A-" with 12 or as "A" with -12. So the model can treat one id as two rows, and the merge pays an allocation per record in the dashed case.

I want one key type on PortEntry whose equality and hash match the text exactly, with text() producing the id. The pid part is never ambiguous, because its digits end at the first '-' after an optional sign. After the pid, the text reads as the protocol, plus one extra '-' if the port is negative, then '-' and the digits of |port|. So two keys can be equal only when the pids and the port magnitudes match. If the signs also match, the protocols must be equal. If the signs differ, the protocol of the non-negative port must be the other protocol with one '-' appended. I compute the magnitude as 0 - quint64(port) so that the minimum qint64 does not overflow. For the hash, I strip all trailing dashes from the protocol. That is coarser than equality, but equal keys always hash alike, which is all a hash needs.

Then the merge and the model drop their private keys and use this one. The model's sets hold keys that view the entries' strings, so those lists must outlive the sets. Tests should pin down the awkward rows: "A-" 12 with "A" -12, "-" 2 with an empty protocol and -2, "A--" 12 with "A-" -12, a mismatched magnitude, a negated pid, and the minimum port. Each should check that equality agrees with the texts and that equal keys hash alike. A fuzzer pass should also check pairs of parsed records against their ids.